When creating a view fails inside the add step, the view-add error reply sent to the client may carry a wrong or unreliable view id. The id is read from the view object after it has already been handed off. Both the normal and the by-name view creation paths should always report the id the client asked for, so clients can match the error to their request.

In create_view, once there is no error so far, v is passed to add_view with std::move. add_view can set error. If it does, the code builds the SRV_VIEW_ADD_ERROR message and writes v.id from an object that has already been moved from. A moved-from object is valid but its state is unspecified, so the id we echo back depends on how the view type and add_view handle the move. create_view_by_name has the same error block reading v.id. Its branch for a known name probably also moves v into add_view, though I still need to check that.

The simplest fix is to copy the id into a local const uint16_t before anything can move v, and use that local in the error reply. Reordering so the error is built before the move would not work, because the error comes out of add_view. For errors found before add_view, such as an unknown name or "a view needs a field", the id is the same either way. A test should force add_view to fail and check that the error reply carries the requested view id and the error string. It should do this for both entry points.